The flash/beep sync probe reports each mark's beep offset but not the flash it belongs to. When a mark is more than 40 ms off, the bench cannot tell why: whether the beep's start went silent or the flash's pictures were missing. We want each offset paired with its flash time, so these outliers can be diagnosed.

Today FlashBeepProbe::Offsets holds m_lock and walks m_flashes. It skips any flash within the first second after the first flash. For each remaining flash it finds the nearest beep onset, and when that is within 500 ms it pushes only the offset in milliseconds. The flash's own time in ns is thrown away. The sync bench wants to check whether loud sound was playing at the flash, and to do that it needs the flash time next to the offset.

I'll add Marks(), which returns (flash ns, offset ms) pairs built by the same loop. Offsets() then becomes a thin projection over it. That keeps one copy of the matching rule, instead of duplicating the loop or changing what Offsets returns, which existing callers probably rely on. The lock moves into Marks, so Offsets no longer takes it itself and there is no double locking. I need <utility> for std::pair. A test should check that Offsets still equals the second elements of Marks, in the same order, and that the flashes in Marks are the real flash times.